Machine-backed WMI classes (network adapters and their configurations, processor, time zone, computer system) build each instance as a set of property-name/value pairs. A query table, though, holds each instance as plain values in its class's column order. So every query against live machine data carries property names it does not need, and then copies the values again while projecting the selected columns. I want the providers to hand back instances in the same column-ordered form the query tables use, and queries to take ownership of those values rather than copy them. Query results must stay exactly the same.

Today each provider returns a vector of winapi_seam::Row. In the network adapter provider every row repeats the property names DeviceID, Index, InterfaceIndex, MACAddress, Name and so on next to each value, and adapterColumns and configurationColumns already list those same names in the same order. ClassTable, though, stores rows as vectors of winapi_seam::Value in column order. The QueryExecutor gets a ClassCatalog::Table for machine classes and copies each selected value into the projected row. So the names are probably only there to be matched or dropped on the way into the table. That means per-row string building and an extra copy on every query, even though nothing later reads the names.

My plan is to add one alias, Values, in ClassTable.h for "one instance's values in column order". ClassTable's rows then become a vector of Values, and every provider returns a std::vector<Values> built straight from its Value expressions in the order its columns() function gives. The provider headers include ClassTable.h in place of the winapi seam header so the alias is visible, and the using declarations for Row go away. I could keep Row and add a conversion step, but that keeps the name overhead I want to remove. Positional rows are also what the table and the evaluator already work with. On the executor side, machine rows belong to the query alone, so it can hold them in a local vector and move matching values into the projection. Scripted tables are shared across many queries, so they must still be copied. Because of that split the executor picks its row source by the scripted flag, takes the class name from the definition, and calls ClassCatalog::machineRows with definition->className. That function's return type needs updating to match, and it still needs a look.

The risk is that position now replaces name. If a value lands in the wrong slot, or a row has too few or too many entries, nothing catches it when the code compiles. I have to keep each row literally in columns() order. That means, for example, Index then InterfaceIndex (both the interface index), Name then NetConnectionID (both the name), and IPAddress and IPSubnet falling back to null when an interface has no addresses. The processor DeviceID still reads rows.size() before the push, so the CPU numbering stays as it is.

Tests should pin, for each provider, that every row has exactly as many values as columns() has names. They should also check that known values sit under the right column name: Bias as int32, NetEnabled as boolean, PNPDeviceID as text, and null IPAddress and IPSubnet for an interface without addresses. Repeating a query over a machine class should return the same results each time, showing the move does not disturb later queries, and scripted tables should still serve several queries unchanged.